The SignalBuffer source doesn't follow the project's formatting conventions. The anonymous namespace's closing brace has no trailing comment, and short functions are wrapped differently from the configured style. Bring the file in line with the formatter so automated format checks pass. Behavior must not change.

This is a formatting-only pass over the SignalBuffer implementation. The anonymous namespace holding kAllocError and kFullError ends with a bare closing brace. The project's style expects a "// namespace" comment there, which is what clang-format's namespace-comment fixing would add. SignalBuffer::TryLock is a one-line body, returning 0 if m_Mutex.try_lock_for with a 20 millisecond timeout succeeds and -1 otherwise. It is currently spread over three lines, but the configured column limit lets it sit on a single line alongside its signature. That is probably why the formatter collapses it. Lock and Unlock stay as multi-line bodies.

I'll leave semantics alone: same timeout, same return codes, same mutex calls. Reformatting by hand risks drifting from what the formatter produces, so the output should match the tool exactly. Other files may need the same treatment. No new test is needed beyond confirming the build and the format check.